A device template can describe how an uplink payload is split into fields, but there is no way to state what a real payload should decode to. A template with a wrong offset, byte order or type loads without complaint and only shows up as bad readings later. Template authors want to list sample payloads under an "examples" key, each with a "payload" hex string and an "expect" map of field names to values, and have the template refused if any example does not decode to exactly those values. A float stored without a register format in a 16-bit register should also be refused.

Today the template checker validates each field on its own terms: types, sizes, offsets within the packet, byte order, and the register format when one is given. When `regFormat` is empty, `checkFormat` returns straight away. This means a float with no register format and the default 16-bit register is accepted, even though such a float is stored as a float32 and needs 32 register bits. None of these checks show that the declared layout decodes a real payload the way the author intended. A shifted offset or a swapped byte order is structurally valid and passes.

I want the author to be able to give examples in the template. Each example is a hex payload and the values it must produce. I'll decode each payload by packet type and size, the way an uplink is decoded, using the existing uplink decoder rather than a separate decoder inside the checker. A second decoder could disagree with the one that runs in production, and then a passing example would prove nothing. The payload check should match what the server side accepts, so I'll make `isHexBytes` a public function taking a `QString` and reuse it. The API parsing then calls it after its own `isString` test.

Comparison has to be exact, or examples lose their point. Text compares as the same string. Floats compare as the same single after converting the expected double to float, bounded by the float range. Integers must be whole numbers within the signed or unsigned 64-bit range. A JSON string given for a numeric field is refused. The message then reads "expected [300], decoded [300]", which looks odd but is accurate, because the type is wrong and not the digits. Expected values are printed with 17 significant digits and floats with 9, so the message shows the real difference.

Several failures are not value mismatches, and each needs its own message prefixed by the example index: a payload that is not an even number of hex digits, a first byte naming no packet type, a byte count that differs from the packet's size, an expect name that is not a field of that packet, and an example with nothing to expect. Any of them refuses the whole template under the key "examples", so `checkTemplateFile` reports one problem with that key, and the handler logs the refusal and loads nothing.

The new float rule changes the existing "float of 16 bits" test row. With only the data type set, it would now raise the register bit size problem as well as the data bit size one. The row should set `reg_bit_size` to 32 so it still isolates the `data_bit_size` problem. A new row checks that a 32-bit float in a 16-bit register is reported under `reg_bit_size` with "a float takes 32 bits, not [16]".

For tests, the probe packet is type 1, 7 bytes long, with field T a signed 16-bit value at byte 1, little-endian. The error cases should pin down each message exactly. These are a wrong value where f4 ff decodes to -12, a fraction given for an integer, text given for a number, an unknown name, an odd payload, an unknown type, a wrong size and an empty expect. The success cases should show that decoding really follows the field's parameters: a plain integer of 300, a big-endian float with an int16 register format decoding to 21.5, 0.1 matched by its nearest single 0x3dcccccd, and the text "AB". Each of these should yield no problems.